The window's navigation guard uses two rules and looks twice: once when any load starts, and again when the main frame's answer arrives. The two rules differ only in whether the main frame may show about:, blob: or data: content that the application's own pages make. Wanted: one plain rule for the window and its frames, checked once at the start of a load, that still keeps the window off web addresses and local files.

Today `NavigationRule` has two rules. `may_start` lets through the application's own pages ("sorv://app" followed by nothing, '/', '?' or '#'), the exact addresses in `also_allowed_`, and anything with an about:, blob: or data: scheme. `may_show_in_main_frame` lets through only the first two. The policy handler checks navigation actions against `may_start`. It checks response decisions against `may_show_in_main_frame`, but only when `webkit_response_policy_decision_is_main_frame_main_resource` is true, because the engine does not say at the start of a load which frame it is for. Web and file addresses are already refused at the first check, so the second check only stops the main frame from showing about:, blob: or data: content. None of that can reach the window from outside: it can only come from the application's pages. So the second check adds a second rule and a second policy type to the handler for no real gain.

I am folding both rules into one method, `allows`, and the handler will return FALSE for anything that is not a navigation action. `is_app_page` does not use `also_allowed_`, so it becomes static. I am renaming the scheme helper to `has_scheme`; it still matches the scheme without regard to case and requires a colon right after it. Any other callers of the old two methods still need a look. Tests should pin down the following. Accepted: "sorv://app", "sorv://app/x", "?…" and "#…" forms, about:blank, blob:, data:, and upper-case "DATA:". Refused: "sorv://apps", https and file addresses, and a bare "data" with no colon. Entries in `also_allowed_` should match only exactly.